The command-line tool can save disks and list drives and destinations, but it cannot list the recorders or burn to one. Users want to pick a recorder and burn. The burner chosen for that recorder has to stay available for the whole run.

CSession already holds the running job's state: the disk source and its sectors-per-cluster, the JobMode (which already has Burn), and the CReadHealth from the reads. Nothing in it holds a burner, though. The new recorders and burn commands are registered in main next to save, drives and destinations, so they need a shared place to keep the burner object. The recorders listing binds the burner when it first enumerates recorders, and the burn step uses the same one later. I am adding a std::shared_ptr<CBurner> member to CSession. I am not using unique_ptr the way diskSource does, because the front end creates the burner and probably keeps its own reference to it while the session also holds it.

To keep this header free of the optical headers, I forward-declare CBurner from optical/burner.h. A shared_ptr to an incomplete type is fine in a member declaration. I still need to check that the files which create it include the full header. A test should check two things: that listing recorders fills session.burner, and that the burn command reuses that instance and does not make a new one.